Decimal (money) columns lose precision on their way through a dataset. Values are carried as doubles, so large amounts are not kept to the cent and a sum like 0.1 + 0.2 does not come out as 0.3. A field's size also ignores the column's number of decimals. Decimal fields should keep exact values from the database, through editing and display formatting, and back to the database. Locate should compare them exactly.

Right now MontarCampos builds every TField from coluna.tamanho, whatever the type. For a decimal column that size says nothing about its decimals. Converter on the field side now needs Size to mean the number of decimals, so a written value can be brought to the column's scale. So for TipoCampo::Decimal I pass coluna.escala as the size and keep tamanho for every other type. The client dataset does the same in reverse when it builds columns from field definitions, so a decimal field's Size ends up in escala. A Size of zero means no declared scale, and the value keeps its own. A test should check that SALARIO reports Size 2, that an amount like 9999999999999,99 survives editing, display and ApplyUpdates, and that 0.1 plus 0.2 is stored as 0.3.

Confere, which Locate uses, falls back to AsFloat equality for numbers that are not both integers. A decimal compared through doubles can fail to match, or match wrongly, when the value is large. I add a branch before the float fallback: if either side EhDecimal, compare with AsDecimal. A value that cannot be read as a decimal throws EConvertError, and the existing catch turns that into false. The integer-to-integer branch stays first, so integers still compare as Int64. While in Confere, the case-insensitive text path has to call MaiusculaAscii in place of MaiusculaAZ. That helper probably moved into shared lexing code, and I should confirm its behaviour matches.